The logbook's data members still carry their old abbreviated, romanized names: DataChanged, MgasTable, MemoTable and NenpiTable, with record fields such as gas and nenpi. Tests that build and inspect a logbook therefore read as a puzzle to anyone who does not already know the vocabulary. The same goes for the helper code around the maker dialog, where the dialog pointer is called "gas". The model is being given plain English names throughout, and the journey test needs to follow. It should keep checking exactly the same behaviour, only through the new names.

This journey test goes through the main flow. It adds makers through the maker dialog and adds memos. It checks the modified flag before and after saving, starts a new book, reopens the saved file, and then compares individual table slots. It reaches into the logbook directly through DataChanged, MgasTable, MemoTable and NenpiTable. On fuelings it reads the gas and nenpi fields. The Logbook and Fueling members are being renamed to modified, makers, memos and fuelings. The record fields become makerCode and economy, among others. Once that happens this file no longer compiles, so it has to move to the new names.

I want the rename to be purely mechanical here. Every assertion keeps its operands and expected values. The first memo row still reads 2003/05/20. The modified flag is still true before MIFSave and false after it. After MIFNew the maker table still reports zero used slots. Slot 2 of the maker table still holds code 2 with 出光. Fuelings 1 and 2 still reference maker codes 1 and 2, and fueling 1's economy is still 13.5. I could have kept compatibility aliases on Logbook and left the test alone. That would leave two vocabularies alive, though, and the point is to get rid of the old one.

In the addMaker helper, the lambda's local holding the cast MakerDialog is named "gas", which is misleading. I'll rename it to "maker" so it matches the type and the sibling maker test. The widget names EdtCD, EdtName and BtnTouroku, and the form and action names like FrmGasIn, MIFSave and MImemo, are outside this rename. I leave them as they are, since they probably mirror UI object names that the tests look up by string.

Other tests need the same treatment: the maker tests, the fueling-entry tests, where the file writer and loader functions change names too, and the CSV export tests, where the CSV writer changes name. I should grep for any lingering old member names after the rename. No new test is needed. The existing assertions already pin down that save, new and open round-trip the data and that the dirty flag behaves the same under the new names.